The dry run's line about the checksum file should describe what the real join will do with that file. Today it only treats "-" as standard output and decides the rest with its own stat check. So a name such as /dev/stdout, when standard output is redirected to a regular file, gets the wrong description.

Right now checksumFileLine compares the name with "-" and otherwise calls stat. A name that stats as not regular is "written in place". Anything else, including a missing name or one stat could not read, is "written beside it and put in place when the join ends". ChecksumFile::open is moving to lookAtOutput, which sorts names into standard output, descriptor names, FIFOs, devices, regular files, nothing and unusable. If the dry run keeps its own test, the two can disagree. /dev/stdout pointing at a redirected file stats as regular, so the dry run would say "beside" while the real run writes in place. I'll switch on lookAtOutput(name).target here too, and drop the sys/stat.h include. standardOutput reads "to standard output". nothing and regular read "beside". Everything else falls to "written in place".

The unusable target should probably never reach this line, since checksumFileRefused now rejects it earlier. That still needs a look. It is also unclear whether /dev/stdout comes back as standardOutput or as descriptorName. Either way it is no longer described as written beside. A test should pin the dry-run wording for --framemd5=/dev/stdout with standard output redirected to a file, alongside "-" and a plain file name.